When an archive's members are listed without colours, every member's cell ends its row. The member columns and a line break follow each cell even when more cells belong on the same row. The separator is lost, and lines split where they should not, so these listings look different from plain listings. Member rows should end only where a row really ends, like any other row.

In the uncoloured branch of Renderer::Cell, lastCell_ and lastSeparated_ are recorded first, with lastSeparated_ set to rowGoesOn. Then, whenever memberRows_ is set, the code closes the text at `to`, writes MemberColumns, adds a line end, calls EntryDone and returns. It does this without looking at rowGoesOn. So a cell that should be followed by the separator gets the row's end instead, and lastSeparated_ says the row goes on while the output says it ended. The fix is to move the member handling into the place where a plain row ends: inside the `!rowGoesOn || separatorSize_ <= separator_.size()` branch, in the case where the row does not go on. There it stands in for the "\r\n". I am putting the three steps that end the row into a small helper, MemberRowEnd, so this branch stays short.

When the row goes on and the separator fits, member cells now get the separator copied like any other cell. When the separator is wider than separator_.size(), they fall through to the general path further down. That path probably pads, and I still need to check that it suits member rows too. The coloured path is unchanged: Tail already calls MemberColumns in archiveMode. A test should render an uncoloured archive listing whose rows hold several cells. It should check that the separators sit between cells and that member columns and one line end appear only after the last cell of each row. It should also cover the case with a wide separator.